Right now, closing the settings window while the tag lists hold unsaved edits throws those edits away without a word. This happens from the tags page's Close button, the window's close box, or the Close button on another page. Before the window closes, the user should be asked whether to save the edits, discard them, or stay. If the lists match their files again, including when a tag is added and then removed, the window should close without asking.

Right now TagsPage::reload fills each list from its vocabulary file and keeps only the encoding. save writes each list out. Nothing records what the files held, so there is no way to tell whether a list was edited. I will keep, for each kind, a snapshot of the list as last loaded. Every list is snapshotted after the reload loop. Each successful write replaces that kind's snapshot with the tags it just wrote. hasUnsavedChanges compares the current items against these snapshots instead of using a dirty flag. That way adding a tag and then removing it reads as unchanged. A flag set on each edit would still trigger the question in that case.

settleUnsavedChanges returns true right away when nothing differs. Otherwise it asks a Yes/No/Cancel question. Yes returns whatever save returns, so a failed or partial save keeps the window open. No returns true, and the next showing reads the files again. Cancel returns false. The dialog's close paths probably need to call this, including the Settings page's Close button (SpeedButton3). Tests should cover each answer for each close path, the file contents afterwards, and the added-then-removed case where no question is asked.